The archive test helper header in the arctest namespace is laid out differently from the rest of the codebase. It uses two-space indentation, indented access specifiers, a wrapped one-line accessor and two spaces before the closing namespace comment. It should follow the project's formatting style so the shared test code reads consistently and formatter runs do not keep producing noise. Behaviour must not change.

The header declares the SourceFiles helper class, which wraps a ScratchDir and exposes src(), operator/, a(), b() and Flat(). It also declares the BgaEntry struct and the archive-building helpers. All of it is indented by two spaces, and public and private sit one space in. Flat() is split across three lines even though its body is a single return of a three-entry map. The closing brace carries "}  // namespace arctest" with two spaces. The project style appears to be four-space indentation, access specifiers flush with the class keyword, a single space before trailing comments, and a line limit long enough to keep Flat() on one line. So I re-indent the members, un-indent the access specifiers, join Flat() onto one line and tighten the namespace comment.

This is whitespace only. No declarations, signatures, member order or the map contents of Flat() change, so every test that includes this header compiles to the same thing. Sibling test sources probably need the same reformatting and still need a look. No new test is needed. Building the test suite and getting identical results is the check, along with the formatter reporting no further changes on this file.